When the port layer finally sends a program select that it had held back, the instrument resets the part to the program's own values. Whatever the part was given after choosing that program is lost on the device. The part should get those values again once the delayed select goes out.

Today runHoldBack sends the latest select of every pending slot through sendFramedBytes and returns -1. Nobody above the port layer learns that a held-back select has just gone out. The instrument reloads the program when it gets the select, and that wipes values sent to the part in the meantime. The state layer tracks what was sent after the select, but it has no way of knowing when to send those values again. So the port control needs to say "this slot's select went out" after sending it, on the thread that runs the hold-back. I pass selects[i].body[1] as the slot, which the state layer treats as the part index.

I am using a single callback that can be set only once, not a listener list. There is one consumer, the state object in openPortsFromSettings. An atomic flag set with release ordering, after the std::function is assigned, lets the hold-back thread read heldSelectSent without a lock whether the callback is installed before or after that thread starts. A call to the setter after a non-null function is set returns early, so the function is never reassigned while it might be running. Passing a null function leaves the flag false. Because openPortsFromSettings may run more than once, the first callback is the one that stays. The declaration also needs the functional header. A test should check that the callback fires once per sent select, that it fires only after the bytes are out, that it gets the right slot, and that it does not fire when nothing is set.